When a press-and-release on the window frame happens faster than the background poller samples the pointer, the poller never sees the button go up. The next press then inherits the previous gesture. Sizing edges from the earlier resize act on it, and the first movement is measured from a stale cursor position, so the window jumps or resizes the wrong side. Each new press should start a clean drag or resize from exactly where it was pressed.

Today the poller thread in PollOnce queries the pointer and passes it to FollowDrag and FollowResize. Both use m_ptLastCursor as the origin for their deltas, and only the poller reads or writes that point. OnLButtonDown on the UI thread sets m_bCaptionDrag and raises the sizing flags, but it never clears the edges left by an earlier gesture, and it never tells the poller that a new gesture has begun. If a release falls between two polls, the old edge flags stay set, and m_ptLastCursor still holds some earlier position. The first poll of the new press then applies a large bogus delta through the old edges. m_bGestureRect can also carry over.

I cannot simply write m_ptLastCursor from the UI thread, because it belongs to the poller. Instead, OnLButtonDown calls ClearSizing before RaiseSizingFlags, so only the edges for this press survive. It converts the press to screen coordinates, stores them in atomics and raises an atomic flag. The order matters: it sets the coordinates before the flag. The poller claims the flag with exchange, so it handles each press once. It then seeds m_ptLastCursor from the press point and resets m_bGestureRect before it follows anything. A test should model a release that the poller misses, followed by a second press elsewhere. It should check that the first poll uses that press point as the origin, and that edges from the earlier resize have no effect.